The Mirelot shell ignores its own record links, and quitting it throws away unsaved edits without a word. A link such as tolvane-mirelot://record/<uuid>?library=<uuid> should bring the window forward and open that record in that library. If the local server is not ready yet, the link should wait, and only the most recent one should be opened. Quitting from the menu or the window should first ask the page whether it has unsaved changes. If it does, the user chooses between "Keep editing" and "Quit without saving". Shells whose pages have no such check, and shells that are not ready yet, should still quit at once.

Today the host interface reaches the user in one way only: showFatalAlert. Its only caller is fail, which shows the alert and then terminates. The test host asserts that every alert has a single "Quit" button and is a warning. ShellCore has no path that reaches the page, and bringing the window forward is a private detail of AppDelegate. Both features need more from the host. Links need the window raised. The quit check needs two things: to run a script in the page and get its value back asynchronously, and to show an alert with a choice and learn which button was picked.

My plan is to fold the alerts into one showAlert that returns the chosen button index. The alternative is a second method next to showFatalAlert. The fatal path simply ignores the result, and the unsaved-changes alert reads it: index 1 means "Quit without saving". Anything else keeps the shell open, including a closed alert that gives -1. Since the same method now carries both alerts, the "Quit" button and warning assertions in RecordingHost have to go. The test host then records the alert text and returns a configurable answer. evaluateScript records the script and keeps the completion, so each test decides when the page replies and what it says. bringForward becomes a public host operation and is recorded as "forward".

For links, parsing follows the config's scheme and host. The test should cover three kinds of input: a valid link, an unrelated https address, and a record path that is not a UUID. Only the valid one should act. Each valid link raises the window right away, even before the server is ready, but the page load waits. A second batch should replace the kept link, so pendingLink ends up holding the latest link's ids. When the ready line arrives, the sequence is: cancel the timer, raise the window, then load the address with the library as a query and the record as a fragment instead of the bare address. The kept link is then cleared. After ready, a link loads immediately. I also want to pin down that the scheme and host match without regard to case.

The quit check carries most of the edge cases. A second quitRequested while the first is pending must do nothing, or two alerts could stack up. The flag has to clear after the answer so that a later quit asks again. Only a boolean true or the number 1 should hold the quit back. That means 2, false, a string "true", and a null or error result all quit without asking: an error in the page must never trap the user. The completion captures a weak pointer so a late reply after teardown is dropped. If the shell is not ready, is already quitting after a fatal failure, or has an empty quitScript (as with lyrrow, whose config probably sets none), quitRequested terminates without evaluating anything.

Other code has to follow. AppDelegate implements the new host methods, its menu item and window close route through quitRequested, and the command-line handler feeds links to openLinks. The library config gains the link scheme, quit script and quit info text. I still need to check that every other ShellHost implementation compiles against the changed interface.

The tests to write are a table of script results and answers, recording whether the alert was shown and whether terminate ran. Then come the separate no-ask cases: not ready, after a startup timeout, and lyrrow. Finally, the link ordering and load-address test described above.